Loading a BMP whose file is cut short, with fewer pixel bytes than its header promises, should fail cleanly with a null result instead of giving a bitmap with missing or garbage rows. Callers expect a failed load to mean the file is unusable.

Right now platformLoadBitmap rejects only a null path and then passes the file straight to LoadImageA with LR_LOADFROMFILE. A truncated BMP is still accepted there, probably because the loader does not insist that every pixel row the header declares is actually in the file. The caller then gets a handle that looks valid but holds bad image data. LoadImageA gives me no option to make it stricter, so I want a small check of my own before the call. It reads the header and confirms the file is large enough to hold all the declared rows. I plan to put it in a separate bitmap_file header under platform/win32 so it stays apart from the GDI code and can be tested without a window.

The new check should go in the same early return as the null test, so a short file comes back as nullptr exactly like a bad path does. Edge cases the helper must cover: a file too small for the header, negative heights for top-down bitmaps, row padding to four bytes, and the pixel-data offset. Tests should show that a complete file loads, a file one byte short of its last row returns null, and a file with a broken header returns null.